The test checking that an offline file's notice reaches its chat window compares only the first link in the window against "报告.txt下载". If the window shows another link earlier in its history, the test fails even though the download link is present. The test should accept the link wherever it appears and print all links when it fails.

Today FirstLinkText walks the display's document block by block and returns the text of the first anchor fragment it finds, or an empty string if there is none. The offline-file test then requires that first link to equal "报告.txt下载". That ties the test to the order of links in Memo2 rather than to the fact being tested, that the file's download link is there. Any earlier anchored text in the window, such as another clickable line in the chat history, would probably make the test fail for the wrong reason. One option is a helper that searches for a given text. I would rather collect every anchor fragment's text into a QStringList and check it with contains.

With the list, the assertion can also stream the links joined with '|' as its failure message, so a failure shows what the window actually holds. The notice-count check stays as it is, with exactly one occurrence, and so does the check that PendingMessages is empty. A document with no anchors gives an empty list, which fails contains cleanly. A link's text split across more than one fragment would show up as separate entries, so the test should keep matching the whole fragment text.